When I click a squelch line while the deep receiver is running at 1, 0.5 or 0.25 baud, the program forgets the setting at the next start. Every start puts the squelch back at the fixed standard row, so I have to set it again for each slow speed. I want each of those three speeds to remember the row last clicked for it across restarts. A speed I never clicked should keep its usual starting row.

Today the own-settings file (the key=value file in the working folder) holds only the devices, the API port and transmit_drive_db. Start-up puts squelchThreshold at a fixed row, which other code is moving to kStandardSquelchRow, and the deep receiver has no memory of its own. OwnSettings now has squelchDeep, an array of three optional rows, and kSquelchDeepKeys names them squelch_deep_1, squelch_deep_0.5 and squelch_deep_0.25. In this file I need to read and write those three keys. An index loop over kSquelchDeepKeys keeps the key names and array slots in one order. That is better than three hand-written branches, which could drift apart.

Loading goes through the same number(value, 3) parser as the other keys. I accept only rows 367 to 459 inclusive, the range the settings comment gives for the deep bar. A bad or out-of-range value becomes nullopt, so the station falls back to that speed's own starting row rather than a nonsense threshold. Saving writes a key only when its row is set, so a file that was never clicked stays as it is. A test should round-trip all three keys, including the dotted names. It should show that 366 and 460 load as unset and 367 and 459 are kept, that a non-number is ignored, and that unset rows write no line. The click handler that updates squelchDeep and calls the save still needs a look.